String-heavy scripts are slower than they need to be. A loop that builds up a string with assignments like "s = s + b + 'c'" copies the whole text on every pass, once when it is concatenated and again as the value of an assignment nobody reads. String concatenation and assignments run as loop bodies or sequence parts should avoid these copies, so string building is no longer quadratic. Results must not change.

Right now "Plus" on two strings goes to a local Concatenate, which evaluates both arguments into new ScriptText values and appends one to the other. Both loop forms, While and WhileCompare's single-body path, run their body through Evaluate<Body>, so a String assignment used as a statement still builds and returns its text. With the new per-node statement index and EvaluateDiscarding dispatching on it, a loop body can use the statement routine and skip making the value. So both loops should call EvaluateDiscarding, which matches what WhileCompare already does for each part of a multi-part body.

For concatenation I drop the local Concatenate and register the routine from ConcatenateRoutine() in its place, keeping the same "sss" signature. That routine can probably choose a specialised form by operand shape, reading constants and local variables in place through TextOperand. Reading in place is only correct when nothing later in the same call can change the variable, and I still need to check that in the routine's selection. Tests should cover constant, local and general operands, "s = s + ..." appends, and the value of an assignment that is actually used.